After a lossless rotation, the picture cache keeps showing the old, unrotated photo. The rotation rewrites the file but puts its old modification time back. A file whose content has been replaced should always count as a new picture, even when its time stamp is unchanged.

PictureSource::of builds the cache key from the file, page, upright flag, size and lastModified. A lossless rotation writes the file again and then restores the original modification time. For JPEG it also probably keeps the byte size the same, or close to it. The key therefore matches the stale entry, and every view gets the cached picture of the old orientation. I plan to use metadataChangeTime in place of lastModified. The change time moves whenever the file is replaced or rewritten, and a rotation tool cannot set it back. Hashing the content would also work, but it costs a read of every file just to build a key. Change time could bump on a chmod alone and cause an extra reload, which is harmless. I still need to check how it behaves on platforms where it means something else.

The current test forges a modification time ten seconds ahead. That hides the bug, because any later stamp gives a new key. I will instead read the stamp with QFileInfo before saving the green image, then restore that exact stamp, the way a rotation does. The test must still see the view go to loading and then finish, which shows that the old picture is not reused for the changed file.